When Zelvano fails to start, for example because the deployment options or the store can't be set up or auth never becomes ready, the only explanation goes to stderr and the process exits with status 1. A user who launched it from its icon sees nothing at all. The failure reason should appear in a visible error window, so people know why the program didn't open.

In runApp, the catch around loading options and awaiting cloud::Auth::instance().ready() turns the exception into text with errorText. It prints "Zelvano could not start: …" to stderr, flushes, and calls QCoreApplication::exit(1). The main window never opens without the store, so anyone without a console sees the program vanish. I'll keep the reason in a QString so it is computed once, print it as before, and pass it to engine::showStartupError before exiting. I'm using the shared engine helper rather than a Win32 message box here because the app code is platform-neutral. The Windows host has its own MessageBoxW path for the case where the native window can't be created, and the other host uses the same engine helper with ZelEngineLastDiagnostic. The dialog has to finish before exit(1) takes effect. That probably means it's modal, and that still needs a check in startup_error.

zel_app_main also calls installStartupProbe before spawning the start-up task. I still need to confirm what that probe covers beyond the catch here. A test should pin down two things: a failing options or auth step still exits with 1, and it still prints the same stderr line.